Several source files drift from the project's formatting style: over-long lines, inconsistent brace-list spacing, one-line constructor initializer lists. In this file, the page-range validation messages exceed the column limit. Bring it in line with the formatter so style checks stay clean and diffs stay small.

In the anonymous namespace, typeRangeMessage, badPagesMessage and tooManyMessage each sit on a single line with their QT_TRANSLATE_NOOP("PublishingTab", ...) call, and those lines run past the column limit. The neighbouring from3Message and from2Message already wrap after the equals sign with the macro call indented on the next line. The fix is to give the three long ones the same wrap. I am not splitting the string literals. Splitting it would not change the text that translators match against, since adjacent string literals concatenate into one.

The other files in the same pass get similar whitespace-only touches. Those include spaced brace initializers like QStringList {…}, constructor initializers broken one per line, and re-flowed argument lists. There is no behaviour change, so I am not adding a test. What has to hold is that the build still compiles, the existing tests pass unchanged, and the translation source texts and their "PublishingTab" context stay byte-identical.